Serialised request handlers sometimes stall for 100 ms or more. This happens when a logon or logoff journal record is being written at the same moment. Those journal writes should not make serialised writes wait past the environment's short lock time-out, so that serialised request latency stays low.

Today JournalLogin and JournalLogout write their journal records without taking the serialising lock. Every serialised write locks the journal's tail, and so do these records. A serialised handler can therefore find the tail held by a logon or logoff write. If it waits beyond the environment's short lock time-out, it pauses 100 ms or more. The fix is to make these outside writes take their turn on the same serialising lock, oProcedure.oSerialLock. Then they queue behind, or ahead of, the serialised work instead of colliding on the tail.

I want an RAII guard rather than calling KADU10SerialTurn_LetIn. The guard must skip locking when this thread already holds the turn (tl_pHolder) or when the lock or its lock function is missing, so it can never self-deadlock. It also releases through pLock_->unlock on scope exit. The guard sits after the flush-after guard, so it is destroyed first and releases the lock before the journal flushes. Tests should check three things: a logon journal write blocks a concurrent serialised write only briefly, nested use by a holding thread does not deadlock, and a null lock is a no-op.